When the designer is started with a project file named on the command line, it ignores that file. If auto-preload is on, it opens whatever file the preferences remember instead. A named file should be opened with the same checks and messages as File > Open, and it should win over the preloaded last file. The "Cannot open the file!" warning also says nothing about which file failed or why. It should name the path and give the system's reason, such as "No such file or directory", so users can tell what went wrong.

Today `StartUp` takes only the program folder. It calls `state_.Start` and returns when `preferences.autoPreload` is 0. Otherwise it points `currentFilePath` at `preferences.lastFile` and reads it. Nothing lets a caller say that the user named a file. The file-reading logic lives inline in `OpenProjectDialog`: it sets `currentFilePath`, calls `ReadCurrentFile`, and on failure clears the path. It warns through `TellCannotOpen` only when the status is `CannotOpen`. `TellCannotOpen` takes no argument and shows the bare catalogue text. `OpenRecentFile` calls it too, after restoring the previous path.

I will give `StartUp` a `fileNamed` flag that skips the preload. I will also pull the body of `OpenProjectDialog` after the dialog into `ReadChosenFile(path)`, so the dialog and the start-up path share exactly the same checks and messages. I prefer that to having start-up reuse the preload branch, which handles a missing or foreign file by quietly leaving a new project. A file the user typed deserves the same warnings as one picked in the dialog. A small `OpenStartFile` wraps `ReadChosenFile` and then calls `simulator_.ShowMainMenu(true)`, the way `OpenRecentFile` ends. The caller that parses the command line still needs a look so it passes the flag and calls this.

`TellCannotOpen` will take the path and build its text with `FileMessage` from the catalogue message, the path, and `CannotReadReason(path)`. This probably matches how the lookup download already names a missing file, since its test now expects the same "path: No such file or directory" form. `OpenRecentFile` must pass `path`, not `previous`, because it has already restored the old path by then. The junk-file case never reaches `TellCannotOpen`. Its "Format mismatch !!!" message must come from `ReadCurrentFile`'s own handling, and I need to check that it names the path too.

The existing recent-files test will expect the new two-line text. A new test should write a last file and turn preload on. For a named good file, a missing one and an 18942-byte junk file, it should check four things. Start-up leaves `currentFilePath` empty. `OpenStartFile` returns whether the file was read, and the path and caption follow from that. The simulator ends on the main menu, and exactly one message is shown when a read fails, starting with the catalogue text, a newline and the path.